In the direct shear set-up window, Tab should move the way a student reads it: first the picture, then the soil list and the parameter boxes from top to bottom of their frame, then Start, Cancel and Help. The direct shear report should open with the focus on its title, and Tab should go from the title to the comments. Keyboard users need this order to be reliable, and nothing guards it today.

The reading order decides rows only by their tops. An item joins a row when its top is within the tolerance, half a line, of the top of the row's first item. In the set-up window the picture sits beside the frame that holds the soil list and parameter boxes. The frame's top is probably lower than that, so the two blocks fall into separate rows, and the stops may no longer come out picture first, then frame, then buttons. I'll widen the row test so that two blocks also count as one row when they overlap over most of their height, each beginning above the other's vertical midpoint. The half-line rule stays as the first check, so ordinary rows keep their order. I'll update the header comment to match.

A test in this file should pin the whole chain. It should check that the set-up walk runs lblMask, cboParamOptions, txtParameter 5 and 6, then 0 through 4, then cmdStart, cmdCancel and cmdHelp. It should also check that after Create Report the report opens with focus on lblTitle and that the walk is lblTitle then Text1. The other windows' existing order tests should still pass with the wider row rule.